Running `list`, `verify` or `extract` with `--help` does not print help. The flag is taken as a file name, and `extract` even creates a folder called `--help`. These commands take no options, so `--help` placed anywhere among their arguments should print the full help and exit successfully.

Right now main prints the build page for its own help request. For sbom, it prints help_full only when the first argument is a help request. list, verify and extract never check their arguments for help, so `--help` goes on to the normal code as an ordinary path. For extract that path is probably an output directory, which is how a folder named `--help` appears. None of these three commands accepts options, so a help flag in any position can only be a request for help, never a real argument. That is the reason to search every argument with std::any_of (which needs `<algorithm>`) and asks_for_help instead of checking only args[0] as sbom does.

sbom keeps its first-argument check, since I am not sure a later `--help` is meaningless for it. The three commands share sbom's branch because they have no page of their own and the full help describes them. Tests should cover `extract archive --help` printing the full help, returning 0 and creating no directory. They should also cover `--help` first and in the middle for list and verify, and confirm that sbom's behaviour is unchanged.